Every port close sleeps a fixed 300 ms so the device can settle before it is reopened. When a job runner closes many ports in sequence on one thread, these pauses add up linearly. The pause should be adjustable per port, so a caller closing many ports can wait once at the end instead of after each.

Right now TVaCustomComm::Close closes the device, clears m_closing, calls DoClose, and then sleeps for a file-level constant PauseAfterClose of 300 ms. The pause exists so the device settles before anything reopens it. For a single window-driven port that is fine. But the job runner closes each DisplayJob's port one after another on the same thread, so the total delay grows with the number of ports, even though one settling wait after the last close would do. I'm turning the constant into a per-instance setting, m_pauseAfterCloseMs, that defaults to 300 through DefaultPauseAfterCloseMs, with a setter that clamps negative values to 0. The existing default behaviour stays the same. A global switch or a flag on Close is an option, but a property fits the pattern of the other settings on this class.

Several other pieces have to change too. DisplayJob sets the pause to 0 on its link's port. JobRunner::run sleeps once, for the default, after all the jobs are deleted. The test should pin down both cases. With the default, Close takes at least about 300 ms. With 0, Close returns well under that.